In the interpolation lab, the status line does not reliably say what was done last. A zoom or a double click that fits the plot goes unannounced, and the pointer's old readout can remain on screen. The axes also cannot be held while settings change. Users should always see a sentence that matches their last action.

At present LabWindow's status sentence is a plain QLabel. say() writes the text and tooltip into it. The plot's readout goes into statusBar()->showMessage, which sits over the sentence until the pointer leaves. Commands on the plot itself, such as a wheel zoom with Ctrl or a double click that shows the whole picture, never reach say(). I am making the sentence a small StatusSentence widget so that say() stays the one place that sets it. I am also adding sayView(bool whole), connected to LabPlot::viewCommanded, which reports either the whole picture or the visible x range. cmath is probably needed for formatting that range.

While I am in here I am adding a checkable "Hold the axes" action. settingChanged releases the world unless the hold is on, but it always releases on a view change, because another view has other axes. The hold action also goes on the plot's own context menu, and toggling it is announced. A test should run a drag, a Play stop, a zoom, a double click and the hold toggle in turn, and check that the sentence matches each step with no stale readout left.